Changing an invoice that was already posted has no proper way to update the customer's record. Its balance should move by the difference between the old and new amounts. The old amount should leave the aging bucket it was aged into, and the new amount should enter the bucket for its own date. If any field would overflow, the record must stay exactly as it was.

Today the header declares only PostToCustomer, which adds one amount to the balance and to one aging bucket, and refuses with the record untouched when a sum no longer fits the field. An edited invoice needs more than that. Undoing the old amount with a negative post and then posting the new one could fail halfway and leave the record half changed. So I am declaring a separate repost that takes the old amount and bucket and the new amount and bucket. It works on a copy and writes the copy back only when every addition succeeds. The balance always moves by the difference.

There is one edge case. When the bucket does not change, only the difference should be added to it. Removing the old amount and adding the new one would still net the same, but adding just the difference means a bucket close to its field width is not refused for a sum it never actually holds. Tests should cover four cases: a change within the same bucket, a date change that moves the amount to another bucket, both amount and date changing, and a new amount of zero. They should also check that an overflow in the target bucket returns false and leaves the record byte-for-byte unchanged.